The text loader builds its error messages as fixed English strings: cannot open, too large, and cannot read. A user running the program in another language still sees these in English, while other messages are translated. The same hard-coded messages also appear in list file reading, document packing and the profile table loader. These three messages should come from the program's translatable message set, with the same placeholders (file name, reason, sizes), so they follow the chosen language.

Today LoadTextAsUnicode builds its three errors with QStringLiteral. These are the open failure, which carries the file name and nv::RegularFileProblem(opened), the too-large case inside the tooLarge lambda, which carries the file name, the observed size and kMaxTextFileSize, and the read failure, which carries the file name and f.errorString(). English literals in the code can't be translated. I'll replace each with a lang::Messages_ entry from Quill/core/Languages.h. That means Messages_TextCannotOpen, Messages_TextTooLarge and Messages_TextCannotRead, each called with .arg() in the same order, and I need to include that header. I could leave these strings inline and wrap them in a tr()-style call. But the neighbouring code already moves its messages into the shared lang table, so doing the same keeps every message in one place. Those message entries still have to be defined with matching placeholder counts.

The open error also switches from nv::RegularFileProblem to FileProblem. This is probably a helper that gives a translated reason for a nv::TRegularFile result, and the profile table loader uses it the same way. I need to check that it is declared in scope here. The logic stays as it is: the limit checks on f.size() and bytes.size(), the read of kMaxTextFileSize + 1 bytes, and the -1 returns. A test should check that each failure still returns -1 and fills *error with the file name, and that the too-large message includes both numbers. It should also confirm that a null error pointer is still allowed.